Working copies are named after the tick count and sit directly in the temporary folder, so their names can be told in advance. Another user sharing that folder could take a name first or put something there before the editor does. Working copies should get names nobody can predict and live in a folder of their own.

Today the name comes from TickName, which formats the tick count as eight hex digits plus ".XBTM" under the temporary folder. A fixed clock value makes the name easy to guess. I'll replace it with a RandomName helper that draws from a new FileSystem::RandomNumber hook, so the name no longer follows the tick count. The working copies and their records also move into a private subfolder. Keeping the hook on FileSystem lets tests predict the names. In TestFiles, RandomNumber returns tick and then increments it. The first name stays 0012A3F0.XBTM, and later attempts among the kWorkNameAttempts still get distinct names.

The tests that build paths from tmp.Path() must now go through a testing::PrivateFolder helper. That covers the expected working-copy name, the folder listings and FindOrphanedWorkCopies in the recovery tests, and the "Temporary folder …/:" messages in the edit-failure tests. TempFolderError also takes a problem text, so a reason other than errno can be reported when the folder itself is wrong. A test should pin the exact predicted name in the private folder and show that the file does not exist before the first edit.